Converting a DVD title with "keep everything" (-keepall) treats the title's subpictures as streams to keep no matter what the output is. Only Matroska stores them as subtitle tracks, and with -vn no subtitles make sense at all. For MP4 or audio-only outputs the subpictures still count as wanted: ffmpeg probes further for them, a subpicture missing from the sectors gets a note, and they may be mapped into a file that cannot hold them. Subpictures should be kept only when the output can take them. Otherwise they should just be reported as left out, and the conversion should go on normally.

Today planDvd, when everyStream is set, builds its wanted list from every audio stream and every subpicture stream in the title set's tables. planEveryStream then runs the same take helper over tables.subPicStreams as over the audio streams. That helper fills plan.subtitleTracks with the language, tracks how far into the sectors the first pack lies, and notes any stream the scanner cannot find. None of this looks at the output format. An MP4 or an audio-only conversion with -keepall therefore does all the subpicture work too. The extra probing range comes from subpictures that start late, and the notes about "missing" subpictures don't matter for a file that won't carry them.

The cause is that the keep-everything plan has no idea what the output can hold. The choice belongs in runConversion, which knows the arguments. Only Matroska takes the subpictures as tracks of their own, and -vn rules them out as well. So I compute subtitlesKept there as the output extension being "mkv" and -vn being absent. I pass that bool down through planDvd into planEveryStream. I'd rather do that than have planDvd read EncoderArgs, because planDvd takes a DvdInput and plain flags today and I want to keep it that way.

Inside planDvd, the wanted list then splits into two loops. Audio streams are always pushed. Subpicture ids are pushed only when subtitlesKept is true. That way the scanner's "furthest" reach and the probing depth no longer stretch for streams we drop. The non-keepall branch is left alone, since it already works from the single audio and subpicture id the input names.

In planEveryStream I don't want to drop the subpictures without a trace. The user should still be told that the title had subtitles the chosen output left behind. So when subtitlesKept is false, I still push one entry per subpicture stream into plan.subtitleTracks, holding only its id and an empty language, and skip take entirely. That means no language lookup, no firstPack scan, and no missing-stream note for them. Whatever builds the "subtitles not kept" note can probably count those entries. Still, I need to check every consumer of plan.subtitleTracks. Anything that maps those entries to ffmpeg streams or writes per-track metadata must not treat a not-kept entry as a track to map. If it does, the count has to live somewhere else. I'll add a comment on planEveryStream saying these entries are only counted.

There are edge cases. A title set with no subpictures simply leaves the list empty either way. The palette and chapter handling in planEveryStream stays as it is. The palette is still read even when subtitles aren't kept, which is harmless. The extension test is an exact "mkv" compare, so I should check what outputExtension returns for an uppercase or unusual name. The bench still passes -sn together with an mkv output, and it's unclear whether -sn should also clear subtitlesKept. I'll leave that as it is for now.

Tests should pin down three cases. First, a -keepall conversion of a title with subpictures to MP4 succeeds and produces no subtitle streams, with no note about a subpicture missing from the sectors. Second, the same title to MKV keeps every subtitle as a track along with the audio and chapters. Third, -keepall with -vn keeps none.